On Windows, when omf's standard output goes into a pipe whose reader has closed, as with `| head -c`, the failed write is not recognised as the reader going away. ReaderGone() only looks for EPIPE, and the Windows C runtime reports a closed pipe as EINVAL. omf should treat this as a departed reader on Windows, the same way it does on POSIX.

At the moment StandardOutput::ReaderGone() compares the stored error against EPIPE. On POSIX, with SIGPIPE ignored, that is enough. On Windows, write() to a pipe whose read end is closed fails with errno set to EINVAL, and the system's ERROR_NO_DATA or ERROR_BROKEN_PIPE sits only in _doserrno, so ReaderGone() returns false. I don't want to widen the check to "EINVAL" inside the stream class, because that would misread real invalid-argument failures on other systems. Instead I'm moving the decision into the platform layer behind a ReaderWentAway(errno) call. The POSIX version keeps the EPIPE test. The Windows version can look at _doserrno, so the decision has to be made right when Send fails, while _doserrno is still current. That means the result goes into a stored reader_gone_ flag rather than being recomputed later.

For the unit test on Windows, I open an anonymous pipe with _pipe, close the read end, write one byte and flush. The test should check that Flush fails, that Error() is nonzero, and that ReaderGone() is true, printing the errno when it is not. An end-to-end piped run would also help.